When a table's interval is written the wrong way round with units, for example R[6 cm, 20 mm], the error reports the bare SI numbers rather than the quantities the user typed. It should name the bounds in their own units, so the user can see at once what is wrong.

Right now tabellaValori::funzioneDiCalcolo converts both bounds with comeReale() before it calls ascisseTabella. The reversed-interval check therefore only sees plain doubles, and it formats them with numero(). A bound written in cm or mm reaches the message as coherent SI numbers, and the unit the user wrote is lost. The check can't say "6 cm" because it never receives the unit.

I'll keep the existing double overload and add a second one that takes two Valore. It compares comeReale() values, so mixed units such as 6 cm against 20 mm are ordered correctly. When they are reversed it writes the message with testoConUnita. Otherwise it hands off to the double version, so rows, step and the finiteness checks stay as they are. Both overloads build the message through one shared helper, so the wording can't drift apart. The header will need Valore. The test builds R[6 cm, 20 mm] through a dependent formula g and checks the exact text "l'intervallo va da 6 cm a 20 mm: il massimo è minore del minimo".